When the program starts without any dropped files, it only shows the welcome text and asks for file paths to be pasted. Users often have ASINs or ISBNs copied straight from a spreadsheet column, and today they must save that column to a file first. When the program is started with nothing dropped and the clipboard holds a copied column, it should convert the column in place on the clipboard. Each row should come back in the same order, ready to paste back as text cells. It should report line counts the same way a file conversion does. Several columns, or Ctrl+C at the question, must leave the clipboard untouched.

At present, when `RunExplorerSession` gets no paths, it writes `kWelcomeText`, reads one line and splits it with `PastedPaths`. It returns 0 if nothing usable came back; otherwise it converts the files. After `ConvertFiles` it discards typed-ahead keys, writes `kPressEnterText` and waits for a line before returning the status. That is the only way into a conversion. The clipboard, the most natural source for a column copied from a spreadsheet, is never looked at.

The clipboard conversion gets its own session, kept in a separate unit so that this file stays about dropped files. I picture it as `RunClipboardSession(console, cancellation)` returning an `std::optional<int>`. It is empty when there is nothing on the clipboard worth offering, and it holds the exit status when it did run. When it is empty, the existing welcome prompt follows exactly as before. When it holds a status, the window has to wait for the user just as it does after a file conversion.

So the ending of the session moves into a small `Goodbye(status, console)`: discard typed-ahead, show the press-Enter text, read and ignore a line, return the status. Both the clipboard branch and the file branch end through it. The behaviour of the file path does not change. The early returns of 0, when input ends at the welcome prompt or no paths come back, still skip the wait as they do now.

The clipboard session has to ask the same question and report the same counts. Two helpers currently sit in the anonymous namespace here, and I don't want copies of them in the new unit. `DirectionOf` accepts 1 or 2 in half- or full-width form, since an input method may leave either. The line-count part of `Describe` writes the converted count, the refused count, each non-zero refusal reason and the long-line count. I move `DirectionOf` out of the anonymous namespace unchanged. I pull the line-count block of `Describe` out into `DescribeLines`, which `Describe` then calls. Both get declarations in the header, with a comment on `DirectionOf` that keeps the full-width note. `Trimmed` stays private, since `DirectionOf` is still defined in this file after the namespace closes.

The clipboard rows should be narrowed to the ANSI code page as the dialog would see them, so that a full-width digit is refused there too. That narrowing currently lives inline in `Utf16Records::Begin`. I lift it into a shared header with the 257-unit limit named. That way both paths refuse the same characters and cut at the same length. The buffer grows to three bytes a unit, because a UTF-8 ANSI code page can need that, and best-fit suppression is dropped only when the code page is UTF-8, which rejects the flag. The clipboard session call needs `<optional>` and `clipboard_session.h` included here.

The tests need to pin down a few things. A column of three rows, one refused and one whose ASIN starts with 0, must come back in the same order, both as text and as HTML cells marked as text, so that a spreadsheet keeps the leading zero. Several copied columns, or Ctrl+C at the direction question, must leave the clipboard as it was. The existing drop-session test that goes through the welcome prompt now depends on the clipboard being empty. Otherwise the clipboard session would take over and the scripted answers would land on the wrong question. That test should therefore empty the clipboard first and assert that it succeeded.